The end-to-end test helpers follow two naming styles. Free functions such as WindowTitle, FindWindows, Capture and ReadWholeFile use PascalCase. The methods of Xvfb, ProgramFolder, Process and Image, and the helpers private to the support source file, use lowerCamelCase. Because of this, a test line like `scr.waitExit(10s)` sits next to `FindWindows(dpy, ...)`, and every reader has to remember which style applies where. The helpers should follow a single convention: every function and method in PascalCase. Behaviour must not change, and all tests must be updated to the new names.

The support file has an anonymous namespace of small helpers: `ignoreXErrors`, `fatal`, `currentEnvironment`, `setVariable`, `cStrings`, `makeTempDir`, `killProgramsIn`, `root`, `textProperty` and `collectWindows`. It also defines methods of the fixture classes, such as `Process::start`, `waitExit`, `running`, `kill`, `stdOut`, `stdErr` and `ProgramFolder::removeRenderer`. Its public free functions, such as `WindowTitle`, `FindWindows`, `WindowGeometry`, `PointerPosition`, `Capture`, `SavePng` and `CreateForeignWindow`, already use PascalCase. The problem is not a bug. It is the inconsistency itself, and since the public surface already leans PascalCase, I will move everything else to match rather than the other way round.

This is a rename only. I will not touch any bodies. Every call site in this file has to follow, including the recursive call inside `CollectWindows`, every `Root(dpy)` use in the X queries, the `CStrings` use in `SavePng`, and the `Fatal` calls after `pipe`, `mkdtemp` and `posix_spawn`. The header declarations have to change together with the file, because the in-class accessors (`DisplayName`, `Pid`, `Width`, `Height`, `Dir`, `Scr`, `Renderer`, `Ini`, `HandoffDir`) are defined there. `removeRenderer` calls `renderer()`, so both have to land together. `Image::at` becomes `At` for the same reason.

One accessor cannot simply be capitalised. `Xvfb::display()` would become `Display()`, and that clashes with Xlib's `Display` type. Inside the class, a member function named `Display` would hide the type, so `Display* dpy_` and the accessor's own return type would stop naming the type. I will rename it `Connection()`. That also matches its comment, which says it is the test's own connection.

The `Root(dpy)` helper sits at namespace scope, and `ProgramFolder` keeps a `root_` member. The two do not collide, because one is a free function and the other is a data member. `Process::Kill` still calls `::kill` with an explicit global qualifier. That qualifier was needed while the member was named `kill`. With the member renamed, it is redundant but harmless, so I will leave it as is to keep the change limited to names. I also need to check for any plain call to a POSIX or Xlib function whose name now matches one of the new helper names. `CStrings` and `Fatal` are unusual enough, and the helpers are in an anonymous namespace, so I expect no ambiguity.

The test files are the other half of the work. The launcher tests use `xvfb.display()`, `folder.removeRenderer()`, `folder.scr()`, `folder.renderer()`, `Process::start`, `waitExit` and `stdErr`. The show tests also use `handoffDir()`. Their own local helpers, such as `ensureRendererFile` and `anyWindowOfTheSystem`, should also become PascalCase so each file reads consistently. Other test files and any benchmark code that include the header probably call these names too. I will search the whole project for the old spellings rather than trust that I know every user, because any call I miss will fail to compile.

Nothing new needs a test of its own, because behaviour does not change. The check is that the whole test tree compiles against the renamed header, and that the existing end-to-end tests still pass as before. A search afterwards for the old lowerCamel names should find no remaining definitions or calls of the renamed methods and helpers. That search should cover these files and the rest of the project.